In the calculation menu catalogue, two entries do nothing when chosen: number 8, "オープントラバース座標計算" (open traverse coordinates), and number 10, "逆座標（Ｓ・Ｔ）計算" (inverse S/T coordinates). Both are listed as designed, but neither opens a screen. Users need these two calculators to open from the menu just as the XY→XY coordinate conversion and BL↔XY entries already do.

In makeCatalogue, each CatalogueEntry holds an index, a label, a form name, a status such as P::Designed, and a last field that is either empty braces or a factory built with screen<T>(). Entries 8 (frmOpenTrv2) and 10 (frmGyakuTrvST2) are marked P::Designed, yet their factory is empty, so the menu probably has nothing to open for them. Entry 7 already uses screen<frmAreaCoordCnge_Keisan2>(). Now that the frmOpenTrv2 and frmGyakuTrvST2 classes exist, I am wiring them up the same way.

I include frmGyakuTrvST2.h and frmOpenTrv2.h next to the other form headers and swap the empty factory for screen<frmOpenTrv2>() and screen<frmGyakuTrvST2>(). Index, label, form name and status all stay as they are, so only the factory field changes. I still need to confirm that both classes meet the same requirements as frmAreaCoordCnge_Keisan2 (constructor signature, base class) and that their sources are in the build. A test should check that entries 8 and 10 now have a non-empty factory and that calling it creates the right form type. It should also check that entries like 9 and 11 still have none.